The fast pitch-shift path writes its output frames into a scratch array, then encodes them, and the output writer copies the encoded bytes into its own block. We want those frames encoded directly in the writer's block, to skip the extra copy. The written file must stay byte-identical.

Right now the writer's header offers write_output_frames, which takes left/right pairs, and write_output_encoded, which takes bytes already encoded. Both routes copy into the writer's block before fill_blocks writes it out once it is full. The fast frames code keeps a shifted pairs array per block. The sink's add_many hands those pairs over, so every frame crosses memory at least twice. I'll declare two calls in this header. The first gives the caller a pointer to the free tail of the block and the number of frames that fit there, which is at least one. It returns null when the writer is closed or bytes_per_frame is zero. The second takes `count` encoded frames as stored and writes the block out when it is full. Letting the writer hand out its own buffer is more direct than having it adopt a caller's buffer. The caller just has to cap each run at the room it is given, which is why block_positions now takes a room limit.

For edge cases: when the call returns null, the caller falls back to add_encoded. Commit on a writer that stores nothing returns STATUS_OK, the same as write_output_frames. The count must never go past the room. A test should write the same frames in uneven pieces, each cut to the room it is given, and check that the file matches exactly the one written frame by frame, for every bit depth and channel count.